The backup dialog, titled "環境などの保存と復元", comes up too narrow for its own caption, so the window manager cuts off the title text. The dialog should open wide enough for the whole caption to show in the title bar, even when the title font is bold.

At present TFormBackup probably takes its width from its layout: the two group boxes and the close button. That layout width is smaller than what the title bar needs for the Japanese caption plus the frame buttons, so the caption gets clipped. The fix belongs in the constructor, once the layout is filled. There I set the minimum width to the larger of the layout's minimum width and the caption's width, using plat::ui::captionWidth(windowTitle()). That helper lives in the shared UI code so other dialogs can use it too. Taking the larger value means the button texts still decide the width when they need more room. The alternative is a fixed pixel width, but that would break under a different font or DPI.

The test shows the dialog and checks that the title is exactly the expected string. It then requires the width to exceed the bold application font's horizontalAdvance of that title plus 60. Measuring in bold covers window managers that draw captions in bold, and the 60 pixels leave room for the icon and the frame buttons. The dialog is built with no owner and the temporary folder, the same way as in the other Backup tests.